The program cannot find its help page when it is installed under a different prefix than the one it was configured for, or when it is staged under DESTDIR. Today it looks only beside the executable and then at the fixed configured folder. It should find the help that belongs to its own installation, wherever that installation sits.

InstalledHelpFile checks for morvanex-help.html in QApplication::applicationDirPath(), which covers running from a build tree. Failing that, it falls back to the absolute MORVANEX_HELP_FOLDER baked in at configure time. An installation moved to another prefix, or staged under DESTDIR for packaging, has its help at the same relative spot from the binary. That spot is not the configured absolute path, so the fallback points at a missing or foreign file.

I will keep the beside-the-executable check first, then try the program folder joined with a relative path from the binary to the help folder. That relative path is a new compile-time definition, MORVANEX_HELP_FROM_PROGRAM, which the build configuration must also supply; I still need to check that the build files do so. The configured absolute folder stays as the last resort. Because the relative path contains "..", I pass hits through QDir::cleanPath so the caller gets a tidy path. A test should cover all three cases: a build tree, an installation relocated to another prefix, and the absolute fallback.